In the permissions page of the micro website settings, each right's range chooser is fixed at 360 px wide. In the narrower settings popup, for example on a laptop, the row becomes wider than its page. The chooser should shrink to fit the space it is given, with a sensible lower limit, and should not grow past its present width.

Right now buildRow creates a PermissionRangeChooseWidget for each right and calls setFixedWidth(360). The row's layout cannot shrink it, so a narrow popup forces the row past the page edge. I am replacing the fixed width with a range: a minimum of 240 and a maximum of 360. On a wide page the chooser still looks the same, and in a tight one it gives way. I add it to the layout with stretch 1 so it takes the spare width up to its maximum, and does not sit at its size hint next to the label.

A bare minimum alone would let it grow without bound, so I keep the 360 cap. I should check that the chooser's own contents still work at 240, since it may have fixed children. This goes with the SortWidget reflow work for the same popup. A test should put the widget in a narrow parent and check that each range_<id> child is between 240 and 360 wide and fits inside the page.